The static analysers run over the project still complain about the page's bindings. Some functions take strings and values by copy when they only read them. The duel-link refusal message is built in a way where a null field name looks reachable. The warnings should go away without changing what the page shows or returns, so that the checks can stay clean and new warnings stand out.

Two kinds of warning come from this file. `PageApplicationTitle` and `SetClockList` take a `std::string` and a `Value` by value but only read them, so passing them as `const&` saves a copy and quiets the unnecessary-value-parameter check. In `ReadLink`, the refusal message comes from a three-way conditional and is then searched for "%s", and a match dereferences `refusal.field->name`. That is probably correct today, because the null-field case uses `texts::kDuelLinkBad`, which presumably has no "%s". An analyser cannot prove that, though, and it would break silently if that text ever gained a placeholder. I start from `kDuelLinkBad` and only pick a field text and substitute the name inside a `refusal.field != nullptr` branch. The choice between `kDuelLinkFieldControl` and `kDuelLinkFieldBad` stays the same.

Inside that branch I call `replace` directly on `find("%s")`, so both field texts must really contain "%s". If one did not, `replace` would be given npos and probably throw. I still need to check that both texts have the placeholder. The same tidying is going into the fair-duel bindings and other files. A test should read a malformed link with no field, and one with a bad field and one with a control character. It should check that all three messages are unchanged and that the field name fills the placeholder.